Callers that run decoy selection on a whole model must today pull the per-bin setting out of the model's config themselves. They must also remember to report the resulting limit afterwards. Callers should be able to select decoys on a model in one step, with the limit reported every time.

Today the only entry point here is select_decoys on a DecoyStore, with per_bin and n_hb as parameters. It stable-sorts and trims each bin, sets n_dcy per bin, and averages bin_rmsd_sum by bin_npair when a bin keeps at least 2 decoys. Anyone working at the Model level has to pass m.dcy and m.cfg.per_bin by hand and then call tell_limit on the model. That is easy to forget or to get out of order. I'll add an overload taking Model& and n_hb that forwards to the store version with the configured per_bin and then calls tell_limit. This means including the run/model header.

I keep the store-level function unchanged rather than changing its signature, because it stays usable without a full model, for example in unit tests. Call sites that currently repeat this sequence probably should switch to the new overload; I still need to find them. A test should check that the model overload gives the same n_dcy and averaged bin_rmsd_sum as calling the store version with cfg.per_bin. It should also check that the limit is reported after selection, not before.